A planned collector is meant to write station readings from an MQTT broker to disk. Today a message reaches the receiver only after the client library has already acknowledged it to the broker. If the collector dies in that window, the reading is lost for good. A message should be acknowledged only once the receiver has stored it safely.

Right now the message callback on the connection's thread copies topic, payload and the retain flag, then posts a lambda that later emits messageReceived on the owner's thread. The callback returns at once, so libmosquitto sends the acknowledgement while the message is still sitting in a queued event. A crash before the slot runs drops a message the broker believes was delivered. I want an optional std::function in TOptions, called synchronously on the connection thread, because the acknowledgement waits in the library's queue until the callback returns. When it is set, messageReceived is not emitted. Reusing the signal with a blocking connection would tie the network thread to the owner's event loop, so I am not going that way.

The callback must never fire once the client is destroyed. I will hold OwnerMutex and check Owner before calling it, which means destruction waits for any call that is still running. That needs a test: destroy the client while a message is arriving. Other tests should show that a set callback replaces the signal, and that the retained flag gets through. The new collect command is the first user and gets registered beside the other CLI commands.